Whenever the demand, the stock or the technical settings are replaced, the results of the old data have to go, but every command does this its own way and they disagree. Opening a demand or a stock file switches off Undo Accept before the file dialog even opens, so cancelling it still loses the undo. Append does not refresh the demand buttons. New demand and load results repeat the same long list by hand. I want every one of these commands to drop results, accept, price, run menu, grid colours and changed flags in one consistent way, and only once the new data is actually in place.

Today each handler that brings in new data carries its own copy of the clean-up. In btnIncarcaComandaClick it disables btnAccept, calls ClearStatistics, SaveHistory1D and SaveHistory2D, clears the part grid colours, disables miComputePrice, calls ClearRunMenu and sets DemandChanged to false. It does not clear the 2D or 1D results. miLoadAndAppendDemandFromFileClick does much the same but also clears both result sets, updates the results toolbar and sets DemandChanged to true. btnComandaNouaClick and resetBeforeLoading repeat the list again, with UpdateDemandButtons. The stock side has its own resetResults and afterStockReplaced, and the technical-settings path goes through m_resultsHooks. These lists have already drifted apart: append never calls UpdateDemandButtons, and only some of them touch the toolbar.

The worst case is UndoAccept1. Both demand loads and miLoadRepositoryClick disable it right after the RunInProgress and mayDropHandEdits checks, before the file dialog opens. If the person cancels, or the file fails to read, the undo of a standing accept is gone while nothing else has changed. It should only be disabled once the new data is actually in the grid.

I'll put a single InvalidateResults on Tf2D. It takes the grid kind (Demand or Stock), a mask of iv flags that defaults to ivAll, and a last argument that says whether the grid now matches its file, so the changed flag ends up false rather than true. mayDropHandEdits stops returning a bool and returns an optional token, PlansMayGo. The caller has to hold it to call InvalidateResults. That ties dropping the results to the person having agreed to lose hand edits to the plans, which is better than keeping a separate helper per file. For loading a demand I pass keepingPlans() instead of the token. That call already left the plans on screen, and it keeps doing so, but they and any standing accept can no longer be taken. Every handler that asked mayDropHandEdits now keeps the result, including RunInventoryHistory and the technical-settings dialog.

The callers whose effect differs from the default use a mask. Loading the inventory demand masks out ivChangedFlag and ivUpdateButtons, because the file holds both grids as shown and UpdateInventoryButtons runs right after. The technical settings also mask out ivDisableUndoAccept: the data did not change, so a standing accept can still be undone. The statistics page count and FreeResults stay with that caller. afterStockReplaced masks out ivClearGridColors, as it never cleared them before. Clearing the stock sets StockChanged (default true), while loading stock sets it false. Appending marks the demand changed, while loading or a new demand marks it unchanged. Anything a caller did outside these lists stays in place: resetStatusBar, NormalizeDemandGrid, clearing the extra components, and the toolbar enables in resetBeforeLoading.

I still need to check the other handlers in the stock restore path. They should hand on the token the same way and drop any early UndoAccept1 disable that remains there.

Tests should pin down these cases. Cancelling the open dialog for demand or stock leaves Undo Accept enabled. A successful demand load keeps the plans visible but disables accept and price, and leaves DemandChanged false. Append and clear-stock set their changed flag. Changing technical settings keeps Undo Accept and both changed flags as they were. Loading stock does not clear the part grid colours.